When a send to the client fails, or a flush to the client stalls, the connection has to be torn down the same way every time. The socket is marked closed, its pending write buffer is dropped, keepalive is turned off, and the client is marked gone. Today that teardown is written out separately in the client flush path and in the relay send path, and the two copies can drift apart. The serve loop is also starting to end requests whose answers are held and sent later, so there should be one consistent way to record a failed send on either side.

Right now two places carry the same sequence of steps. net_client_flush() runs it when relay_drain() fails on the client socket: it sets sock->closed, clears SOCKET_WBUF, zeroes keepalive_client and sets CONN_FL_CLIENT_GONE. relay_send() runs it after a failed write. There it first logs the error, then does the same socket steps and branches on to_server: the server side only loses keepalive_server, while the client side loses keepalive_client and is flagged gone.

The client branch of relay_send() and the body in net_client_flush() are identical. Keeping them as copies means any later change to what "the client is gone" means has to be made twice. The serve loop now ends held requests through process_request_done() with is_held set, which skips net_client_flush(). That makes the meaning of CONN_FL_CLIENT_GONE and keepalive_client matter in more places. I'd rather that meaning live in one function.

So I'm adding a static helper, relay_send_failed(conn, sock, to_server), declared with the other relay_* prototypes, and replacing both copies with a call to it. net_client_flush() passes false; relay_send() passes its own to_server. I'm not wrapping the log message into the helper. The flush path doesn't log today, and adding a message there would change behaviour this refactor has no business changing. The early return -1 in relay_send() and the return of is_ok in net_client_flush() stay as they are. Blocking(true) is still restored before the failure is recorded. While I'm in the includes, quickset.h goes after network.h to keep them alphabetical.

For tests, pin down that after a stalled or failed client flush the socket reports closed, nothing is left in its write buffer, keepalive_client is 0 and CONN_FL_CLIENT_GONE is set. A failed send to the server should close that socket and clear keepalive_server without touching the client flags.